The hop floor in the sync-latency benchmark is built from every sleep the real sync path takes. That includes sleeps off the reply's way, such as the destroy companion's sleep after the task-done and the second sleeps on the acceptance branch. So the floor overstates what the sync path must pay one sleep after another. It should count only the sleeps that lie on the reply's way.

Today the header describes a plan mirroring the measured sleeps: each chain thread sleeps as often per round trip as its real thread does. The chain therefore includes work that runs beside the reply or after it. A thread that sleeps twice, such as the task manager, the result dispatcher or the receiver, does so because the acceptance and the task run as two side-by-side branches, and only one of them is on the reply's way. The destroy companion sleeps only once the task-done is already out. Counting all of these makes the floor a cost the path never pays in sequence.

I add a filter ahead of planHops and leave planHops itself alone, since it still lays hops out from counts. The filter gives one sleep per round trip to each thread that sleeps at least every other round trip. It gives none to threads whose label starts with one of the excluded prefixes. A thread sleeping in fewer than half the round trips drops out. The benchmark then passes "TaskManagerD" as the excluded prefix on the service side and nothing on the client side, and the header comment gets reworded to match.

A test should check three things. A thread at twice per round trip maps to 1. A thread at exactly every other round trip maps to 1, and one below that maps to 0. A label matching an excluded prefix is dropped.